Decoding is slow on data full of short repeats, such as runs of a single byte in images or small repeating patterns. When a back-reference points fewer than eight bytes back, the decoder copies it one byte at a time for the whole length, while farther references are copied as whole words. These near references should expand about as fast as the far ones. The output must stay byte-for-byte identical to the reference decoder for every distance and length, including when the copy starts deep inside the window.

In `CopyReference`, a source at least eight bytes back is copied as three eight-byte words whatever the length. Anything written past the length gets overwritten by what follows. Any nearer source falls to a loop that copies `length` bytes one at a time, because the source overlaps the bytes being written and a word load would read bytes that are not final yet. That overlapping copy just repeats the first `back` bytes. So after the first eight output bytes exist, any offset that is a multiple of `back` and at least eight bytes back holds exactly the byte that belongs at the current position, and a word load from there reads only final bytes.

I plan to copy the first eight bytes singly, since each may read one just written. Then I write two words at `op + 8` and `op + 16`, each loaded from a fixed period back. The period is the smallest multiple of `back` that is at least eight: 8 for distances 1, 2 and 4, and 9, 10, 12 and 14 for distances 3, 5, 6 and 7. A small table indexed by `back` holds these. This keeps the same 24-byte overwrite the far path already relies on, so the buffer slack needs no change, though it is probably worth checking that the largest length fits in 24 bytes.

The test has to compare against `ReferenceDecode` for every distance from 1 to 8 and every length from `MIN_MATCH` to `MAX_MATCH`. It does this once after eight literals and once after a longer lead. Each case places two such references in a row and then a literal, so an overrun past each copy must be overwritten correctly. The literals vary from case to case, so a wrong read picks up bytes that differ from what it should have copied.